kwcam-view does not behave well without a display. On a server, in a CI job or over ssh, `--help`, `--version` and `--screenshot` should run and keep stderr clean. Today Qt's own platform messages, such as "XDG_RUNTIME_DIR not set" or the offscreen platform's complaints, are printed as if they came from the camera. `--quiet` should also silence the viewer's non-warning messages.

Right now `handleMessage` prints every message that gets past its early return to stderr with the "kwcam-view: " prefix, whatever its source. Messages with a `context.file` are the plug-in's, because it logs with its source file. Only warnings that carry a context file are stored as the last warning and counted. Qt's own libraries, built without that context, still reach stderr. That was mostly hidden while the handler was installed after `QApplication`. The viewer is about to choose the offscreen platform itself and install the handler before the application, so Qt's start-up chatter would now come through this handler. The headless test expects stderr to be empty for help, version and screenshots.

So I drop any message without a context file unless it is `QtFatalMsg`. A fatal message must still be printed before the abort, or the user sees a crash with no reason. Once that filter runs first, the warning bookkeeping no longer needs its own context check. For `--quiet` I add a `setQuietLog` setter that `main` calls from `options.host.quiet`. When it is set, non-warning messages are skipped, but warnings are still recorded and printed. The flag is a `std::atomic<bool>` read with relaxed ordering rather than one guarded by `g_mutex`. The handler can probably be called from plug-in threads, and a plain flag needs nothing stronger. Tests should check that headless runs leave stderr empty apart from the viewer's own errors.